Every browse test currently builds its database with the program's own writer and reads it back with the program's own loader. If both sides share a wrong assumption about the file layout, the tests still pass while real database files come out wrong. I want a test that starts from a database file laid out byte by byte to the documented format, independent of our writer. It should check what the user actually sees for that file: names decoded from code page 1252, the info page with its property table, stock size lines with prices, custom sizes, the size buttons and the "n of m" label.

The test file already has a `writeDatabase` helper that takes a `TConfiguration` and a material list and writes them to a temporary directory. That helper is convenient, but it is probably built on the same stream code the loader mirrors. A round trip through it can only show that writer and reader agree with each other. It cannot show that either of them matches the file format. A field written in the wrong order, or a string encoding handled the same wrong way on both sides, would go unnoticed. That is the gap I want to close.

The fix is a small local byte builder kept apart from production code. It has `i32`, which writes little-endian through `qToLittleEndian` and needs the `QtEndian` include, a single-byte `u8`, and `str`, which writes a 32-bit length followed by raw code page 1252 bytes. With these I can spell out the file directly: the four-byte "CDT2" signature with its length prefix, two properties each with their value names, three sizes, one group, and two materials. I prefer this to extending `writeDatabase` or building the data through `TConfiguration` setters, because the whole point is to avoid any code path the program itself uses to produce files.

I want the content to exercise the awkward cases. Beech's name contains byte 0x96, which in code page 1252 is an en dash, so the loaded `Name` should come back as U+2013 rather than a Latin-1 control character. I write "\x96 steamed" knowing the hex escape ends at the space. The property value lists include empty strings, and Beech's Colour picks the third value, "Mid". The sizes cover a per-metre stock size, a custom "Block" size with bounds 500 and 2000, and a per-item "Knob". Oak is left almost bare: empty origin, a plain `<p>Oak</p>` page and a zero flag byte, which is probably the availability flag that the red-painting test relies on.

The assertions go through the same functions the UI uses, not the raw structures. `BuildInfoPage` for Beech should insert the Properties table before the closing body tag. That table holds the name row, the Origin row taken from the material's label/value pair, and Hardness and Colour resolved to their value names. For Oak, with nothing to add, the page stays unchanged. `StockSizeRows` should give "25 x 50 : £2.50  per m" and "Knob : 99p  each" for Beech, which covers both the pounds form and the pence form, and "£1.00  each" for Oak's price of 100. I split the string literal after `\u00A3` so the digits that follow stay clearly apart from the escape.

`FindCustomSize` should return 1 and fill `TSizeInfo{3, 500, 2000}`. That checks that the custom entry's kind and bounds survive loading. `SizeButtonsFor(&oak, true, config)` should disable both buttons. I expect that comes from Oak's flag byte, but that is my reading of the format and the test records it as the expected behaviour. `InfoLabelText(oak, 2)` should read "2 of 2".

Nothing outside the test needs to change unless the test exposes a disagreement. If it does, the loader is what should follow the file, not the test. The new slot goes next to the other load tests under `private slots`. The file goes into a `QTemporaryDir` and is closed before `LoadDatabaseInto` runs, so the loader reads a complete file.